Parsing an ISO date string that has no UTC designator, so it is read as local wall-clock time, applies the supported date-range check to the wall-clock value as if it were the instant. Near the range limits this rejects valid local times or accepts out-of-range ones. For example, the earliest representable instant written as London local time of that era (75 seconds behind) fails to parse back. Local dates should be accepted exactly when their actual instant lies within the supported range.

Today parseIso builds wallMs, subtracts offsetMinutes and checks the result against ±kMaxDateMs before branching. For the utc case that is right. For local strings, offsetMinutes is presumably zero, so the check compares the raw wall clock to the limit, and only then does localFromWallClock turn it into an instant. The local zone offset (75 seconds behind in London at the earliest instant) separates wall clock from instant, so a string that round-trips from a valid date is refused.

I keep the existing check for utc. For local I first apply a loose pre-filter of a day beyond the limit on either side, since no zone offset exceeds that. This keeps absurd values out of localFromWallClock. Then I convert, read toMSecsSinceEpoch, and apply the exact ±kMaxDateMs check to the instant, also rejecting an invalid QDateTime. Tests should pin the boundary: the first and last instants, formatted as local time in a zone with an odd historical offset such as London, must parse back, and one millisecond beyond either must be rejected.